When a section property falls outside the range later programs can read, the error names it by a terse abbreviation such as "Iw11". Users cannot tell what that means or where to find it. The message should give the kind of quantity in plain Chinese and its position among the section values.

Today write_section_records checks items 3 to 34 of files::property_items against files::kSectionValueRange. For each bad value it reports "截面特性" plus a label from kValueNames, a fixed table of 32 abbreviations (Ic11, Iw11, Ad, D1…). These labels are opaque to someone who typed a deck dimension wrong. Keeping the table in step with the layout is also fragile. I would rather group by range of index: items 3–5 are torsion constants, 6–8 warping constants, 9–20 other properties, 21 onward plate dimensions. The message then names the group and gives the 1-based position k+1, which a user can count off in the section output.

The index bounds need care: k<6, k<9, k<21, otherwise plate dimensions. The loop still stops before 35. The template-mistake case for "a box 23 m deep" has to expect "翘曲常数(第7个截面特性值)" at line 109. That pins down both the category for k=6 and the off-by-one of the position.